Per-kind facts about the array element types are duplicated across the code: the dtype name, the item size, and the buffer-protocol format character. Each sits in its own hand-written switch or traits entry. The `_view_of` buffer check keeps a private copy of the format mapping. These facts should live in one place so they cannot drift apart when a kind is added or changed.

Right now `layout_inside` rejects a foreign buffer unless its format is exactly one character followed by a terminator, and that character must equal what a local `format_char` switch returns for the root's kind: 'd' for F64, 'l' for I64, '?' for Bool. The header separately hard-codes the dtype names and an `itemsize_of` that returns 1 for Bool and 8 otherwise. Nothing ties these tables together. If they are kept only by convention, one of them will eventually fall out of step.

The header is gaining a single per-kind table, looked up through `facts_of`, that holds the buffer format string. So I am deleting `format_char` here and comparing `std::string_view(b.format)` against `facts_of(kind).format`. The null check has to stay in front of that comparison, because constructing a `string_view` from a null pointer is not allowed. Comparing whole strings also covers the old "exactly one character" condition, so a format like "dd" or "<d" is still rejected. The 'l' format assumes an 8-byte long, and the header is gaining a static_assert to guard that. A test should check that matching formats produce a view and that mismatched or multi-character formats are refused.